The pendra-cli household command reports the cheapest split beside the costliest one and beside a claiming everything, but it says nothing about b claiming everything. The GUI already shows that case. The command-line text should show it too, so a couple can compare every obvious option.

Today the household text output in this command prints the best total next to the AllToA and Worst totals, along with how much the best split saves against each. It does this from a HouseholdSplit. The all-to-b figure is not part of that split. The GUI's HouseholdRun computes its own AllToB through ChoiceOf and keeps it on Outcome, so only the GUI can show it. The cleaner fix is for SplitHousehold to produce AllToB on the split itself. Then the CLI text, the JSON output (as "all_to_b") and the GUI form all read one value, and the extra field on Outcome can go.

Here I add one line after the a-versus-best line. It gives the all-to-b combined tax and how much the best split saves against it. The line is always printed, whether or not Now is set. The parameterized split tests should check AllToB in every case, including the one where nothing is shared and all four choices are equal.